The settings pages name their edit-box members after the legacy form control names, such as hanDayAMMemo_, yukyuMokuZanMemo_ and yukyuMonthMemo_. To someone who does not know those names, these say nothing about what each box holds. The members should be renamed to say what they edit: half-day leave deductions, target leave balance and leave start month. Behaviour should stay exactly the same.

HolidayPage keeps four QLineEdit pointers whose names copy the form's control names: the morning and afternoon half-day deduction boxes, the target remaining leave days box and the leave start month box. The same pattern shows up on TimeAdjustPage and WorkPayPage with zanLowLimitMemo_, simeDayMemo_ and kakeMemo_. The "Memo" suffix and the romanised abbreviations make the code hard to follow. I'll rename the members by purpose, to morningLeaveDaysEdit_, afternoonLeaveDaysEdit_, targetLeaveBalanceEdit_ and leaveStartMonthEdit_.

The object names passed to NumberBox, such as "HanDayAMMemo" and "YukyuMonthMemo", stay as they are. Other code may probably look widgets up by those names, so only the C++ member names and one WorkPayPage comment change. Every use has to follow: the grid's leave lambda that moves focus back, the layout code, the RewriteOnLeaving calls, and probably the Fill and Store methods, which still need a look. No test should change. A build plus the existing page tests for focus order and stored values is enough to confirm the renaming changes nothing.